App windows opened by the shell are plainer than they should be. Today each one gets the shell's user agent and a minimum size, and afterwards the overscroll style and a watch on its web process. It has no menu, no icon of its own, no navigation rules for its origin, no media settings, and no handling of its own downloads. Menu choices go nowhere either. Every app window should come out fully dressed, the same way every time, so apps look and behave like proper desktop windows. The launcher and tool windows should share the same common setup.

At present, open_new_app_window fetches shell_user_agent itself and returns its error if that fails. It builds the WindowOptions after registering the window, calls set_min_window_size, and then hands off to build_shell_window. Once the window exists, build_shell_window calls set_overscroll_style and watch_window_web_process by label. The launcher repeats that same post-build pair on its own. So the common dressing is spread across callers, and some of it runs only after the window is built. Adding menus, icons, policies and downloads to that pattern would multiply the scatter.

I want one recipe. dress_shell_window covers what every shell window gets: the user agent, the overscroll style sheet and the web-process watch, all set on the options before the build. dress_page_window adds what app and tool windows get on top: the minimum size, media settings, and downloads of the window's own origin, keyed by a WindowOwner. In open_new_app_window I create the options first, set the label, and call dress_page_window with the slug. That call has to come before page_url_with_handoff and register_window, so a failure there leaves no registered token behind. Next I add set_app_window_policies for navigation and set_window_menu from the record's name and presentation. After a successful build I start spawn_window_icon_task. With the post-build steps moved into the options, build_shell_window shrinks to the call_on_main build, and the label copy it kept for them can go.

There are a few edge cases. The launcher ignores the status from dress_shell_window, keeping the web view's own user agent if the shell's cannot be made, as it did before. An app window still fails to open without it. The icon task should start only after a successful build, so a failed build never spawns one. Menu events need a route, so on_run_event gains a MenuItem case that calls on_menu_event. The launcher gets its own download handler. I still need to check every other build_shell_window caller, probably the tool windows, since they lose the overscroll style and web-process watch unless they dress themselves now.

Tests should pin down three things. A user-agent failure returns before any window is registered. The options reaching build_window carry the label, the user agent, the minimum size, the policies, the menu and the init scripts. The icon task starts only after a successful build, and a MenuItem run event reaches on_menu_event.